The about balloon on the main form still goes through the old Delphi-style balloon wrapper. That means a `TBalloonControl` class, PascalCase setters, and loose `bln*` enum constants in the global namespace. Everything else in the port is moving toward Qt-style naming and namespaced, scoped types. The form should use the modernised balloon control instead. Its behaviour must stay the same: clicking Label2 pops up the same about text and title, anchored to the progress bar, with no timeout.

Right now `TForm1::BuildAboutBalloon` creates a `TBalloonControl` from "balloon.h". It configures the control with `SetTitle`, `SetText`, `SetDuration(0)`, `SetHorizontal(blnRight)`, `SetVertical(blnTop)`, `SetPosition(blnArrowTopLeft)`, `SetBalloonType(blnInfo)`, and anchors it to `ProgressBar1` at pixel offset 0,0. `Label2Click` calls `PopUp()`. The header forward-declares `TBalloonControl` at global scope.

The balloon component now lives in `tavrin` as `BalloonControl` in "balloon_control.h", with camelCase methods and scoped enums (`BalloonHorizontal::Right`, `BalloonVertical::Top`, `BalloonPosition::ArrowTopLeft`, `BalloonType::Info`). I'll switch the include and the construction, and map each setter one-for-one so every configured value stays identical. `popUp()` replaces `PopUp()`. A function-local `using namespace tavrin` keeps the builder readable without leaking the namespace into the rest of the file. I'm keeping the member name `BalloonControl1` so the rest of the form, including `Label2Click`, stays stable. I'm only renaming the Qt object name to "aboutBalloon". Anything that looks the widget up by the old object name would break, so that still needs a look.

The header needs the forward declaration wrapped in `namespace tavrin` and the member retyped to `tavrin::BalloonControl*`. A test should check two things. First, the balloon's title, text, zero duration, alignment, position, type and anchor control match the previous settings. Second, triggering Label2 shows the balloon.